The new "按场景分库" command opens a scene dialog through the dialogs interface, but the scripted dialogs that tests use cannot answer it. Tests need to script that dialog's answers and to see what it was opened with, as they already do for the other dialogs.

TScriptedDialogs overrides each TDialogs chooser with a queue of scripted answers, where an empty entry means cancel. It also keeps a record of the initial value each dialog was shown; the code-table and glyph choosers work this way. TDialogs is about to gain a virtual ChooseScenes taking and returning TSceneValues. Without an override here, a test that drives SCN1Click would fall through to the real TSceneDialog and block on exec(). So I add a SceneChoices deque of optional TSceneValues, and a SceneChoicesOffered vector that records each initial value, and I route ChooseScenes through the same Next helper.

I choose the simple queue over the retry scheme used by ChrStart. That scheme exists because that dialog refuses bad input and asks again. The scene dialog only accepts or cancels. TSceneValues defines operator==, so tests can compare offered values directly. A test should pin down that the dialog opens with the current or loaded scene settings, that a cancel leaves them unchanged, and that an accepted answer is kept and saved with the parameters.